The demo server's bounds on stalled peers hold only in the simplest case. A client that completes one request and then trickles in a second, unfinished one should be closed once the partial line has waited the bound, just like a first request. A client that ends its lines with LF CR has nothing unfinished after each request and must be kept. A peer that sent its requests with its close, read for a while and then stopped should be reset about a bound after its side last accepted bytes. The integration tests should check all three cases.

The unfinished-request test opens peers of each kind in `unfinished_kinds`. Each peer sends a request that is cut short, either silently or fed one byte at a time. The test checks that each is closed after the bound and not before, while quiet clients and the log listener are kept. Every kind in that table starts its partial line on a fresh connection. Nothing checks a partial line that follows a reply the server already sent. Nothing checks a bare carriage return left after an LF, which begins no message but must not hide a request begun after it. I add two kinds for those cases: a command fed byte by byte after "1 ListTickers", and one cut short after "\n\r". I also add a kept client that ends its requests LF CR and must still get "1 ok" and then "2 ok" after the bound has passed.

The new kinds bring a snag. Their peers now receive a reply before the server closes them, and `tend_unfinished_peers` relies on `reset_burst::closed_by_peer`. That helper probably looks only at whether the socket has ended, so pending reply bytes would hide the close. A local `closed_reading_away` handles this. It reads with MSG_DONTWAIT and drops whatever has arrived. It counts a zero read as closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR as well, so a reset also counts. These peers never need their bytes, so discarding them costs nothing.

The drain tests use `closing_requester`, which lives in this file for now. I move it, with `stream_end`, into a support header so other tests can share it. That also lets this file drop netinet/tcp.h, which was only needed for its TCP_INFO wait. The requester also needs to record when its own system last took bytes from the server, with a lower and an upper bound on that moment (`arrived_after`, `arrived_by`). The loopback receive buffer can take a large part of the replies at once. On the server side, writes complete rarely when the peer reads at 200 KB/s. So the time since the close, or since the last bytes the test read, is the wrong reference for "has taken nothing for the bound". The Windows-side tests are moving to SIOCOUTQ for the same reason: progress is the bytes leaving the connection's output and its socket.

For the idle reader in the existing test, I keep the lower bound: no earlier than the bound after its close. The upper bound moves from measuring against the close to measuring against `arrived_by`, and I log that gap so a failure can be diagnosed. The comment above the test has to say why. Whatever reaches the idle side at once fills its receive buffer, so the last taking can come after the close.

The new test covers the second spell. It stores 4 MiB in a group with `AddGroupAfterCurrent` and sends four GetGroupsWithContent requests with the close. The reader reads at 200 KB/s for three bounds of 2000 ms and then stops. While reading, the stream must still be open and more than 500,000 bytes must have arrived. A server that measured from the last completed write would probably reset it here. After the reader stops, the reset must come at least a bound after `arrived_after` and at most a bound plus 5000 ms after `arrived_by`. The log must contain "has taken none of its replies for 2000 ms; resetting this connection" exactly once.

Other edge cases I am not adding to this file. The server must handle a second partial line after a completed one, and LF CR line ends, and the unit tests elsewhere cover those plus two loops sharing one thread. The waits here stay generous (10 s for replies, 30 s for the reset) so slow machines do not cause failures. Each assertion still distinguishes "too early" from "never".